The rippler and radial-move manipulators should not allocate a new instance list just to hand back the same instances. Today each one copies the incoming list, frees the original and returns the copy. That costs a full allocation and copy on every application. The copy is also built through the capped allocator with its truncation flag thrown away, so a large list could come back shorter and nobody would be told. Neither manipulator changes how many instances there are, so the caller's list should come back intact: same length, no extra allocation, and radial move's offsets still applied.

In `manipulator_apply`, the rippler case calls `ripple` on the owning mesh and then sets `out` to `list_copy(list)`. The radial-move case calls `radial_move`, which also starts from `list_copy(in)`. Both paths then fall through to `instance_list_free(&list)`. `list_copy` gets its buffer from `list_allocate(in.count, &unused)` and copies only `out.count` items. Whether `list_allocate` can hand back fewer items than asked for, or none if allocation fails, needs a check against its body. If it can, the cut signal goes into `unused` and is lost, and the caller's `cut` is never set. Even without that, copying a list that keeps its size is pure overhead.

Since `manipulator_apply` takes the list by value and owns it, the simplest fix is to work on that list directly and return it. These cases skip the shared free at the end of the switch, just as the `default` and missing-target branches already do. The rippler changes mesh vertices, not instances, so it can just return `list`. `radial_move` becomes a void function that takes a pointer and adds `p[0] * centre[c]` to each instance in place. When there is no centre it returns early and leaves the list untouched. With both callers gone, `list_copy` has no use left and can be deleted. The multipliers and the model placer really do change the count, so they keep allocating.

A test should run both manipulators on a list and check three things: the count is unchanged, the contents are as expected (untouched for the rippler, offset for radial move), and `cut` stays false. It should also cover radial move with no own mesh or no centre, which must pass the list through unchanged. Running it under a leak checker would confirm that nothing is double-freed or leaked now that the early returns skip `instance_list_free`.